When the network-test session tests time out, the failure only reports that a long boolean expression was false. It gives no indication of which condition the test was waiting for, such as the downloaded report, the share link, or the end of the network test. These long waits, up to 20 seconds or more, should fail with a readable description of what never happened, so flaky runs can be diagnosed from the log.

Both long waits in the session tests use QTRY_VERIFY_WITH_TIMEOUT. In the share/report case the expression combines three things: opened.count() == 1, a non-empty "lblUrl" text, and an enabled "btnTest" button. The dialog test waits (QDlgNetwork::kLookupTimeoutSeconds + 20) * 1000 ms for "btnTest" to be enabled again. On timeout QtTest prints the raw expression and the fact that it was false. That says nothing about intent, and in the combined case it hides which part never became true. I want a waiting helper, declared in a new "waiting.h", that takes a human-readable description, the condition, and the timeout, and names the description in its failure message. The timeouts themselves stay exactly as they are.

The first call already sits inside an immediately invoked lambda. A macro that returns on failure therefore still works there, and the helper must keep that QTRY-style early-return behaviour so that a failed wait stops the test. The header and its implementation have to be added to the test build. A test of the helper should check that a condition that is already true passes immediately, that a later-true condition passes before the timeout, and that a timeout fails with the description in the message.